If the program stops after a fixed-asset card is deleted but before the list is left, the blank card stays in the asset file and is still counted. It is only taken out when someone opens and leaves the list again. The next start should take blanked cards out at once, so the count and file are right from the start and never depend on a later visit to the list. Catalogue items and document lines need the same.

Today a deletion blanks the card's code and stores that at once. Compaction happens only in Qor11::compactAssetFile, when the window is left. That function is a member: it rebuilds assetRows while it reads the cards and clears them afterwards. It cannot run at startup, when no window exists. So I am turning it into a free function, compactAssetCards, that takes the Module1. It reads codes straight from the file and stores the count with storeField, using m.assetPeriod. The window's own leave path can still call it. A startup entry point first checks with holdsBlankedCards, so the file is not rewritten on every start. It then compacts inside one batch and abandons the batch on failure, so the new file and the smaller count land whole or not at all.

Other tests that build files with a blank record may now see that record taken out at startup. Their expectations need a look. In the list test, right after runUnlocked and before any menu, I pin nextAssetRecord at 3. I also check that K1 and K3 are the rows shown, and that the files match a deletion followed by a plain leave.